When `export` is given page numbers and one of them does not exist in the hypertext, the command carries on and writes output anyway. A listed page that is missing should instead make the export write nothing at all and exit with failure, so scripts notice the mistake.

In Export, after the set loads, an empty pages list is filled with every testoHtml index. Pages the user asks for by number are handed to the converter unchecked, so a missing page is not reported as a failed export. I will check each requested page before the converter is set up, which is before anything is written. The check calls richtext::LivePage(set, page, messages) and returns kExitFailed on the first nullptr. I use LivePage rather than comparing against CountOf. It probably also rejects deleted page slots and reports the reason through messages, though I still need to confirm what it accepts.

The default "all pages" path is left alone. The help text for export should say exit 1 when a listed page does not exist. A test should cover two cases: an out-of-range or deleted page number gives exit 1 with an empty OUTDIR, and valid page numbers still export.